Which controls each cover panel (PanelCV, PanelCV2, PanelCA) hides is known only inside the implementation file. The only way to get at it is to ask by panel name through CoveredControls, one QStringList at a time. The main window and its tests now describe controls in compile-time tables. They cannot walk this relation or check it against the other tables without building strings per panel. I want the relation public and constant next to kVideoCoverPanels and kAudioCoverPanel, and CoveredControls must keep returning the same lists.

Right now an anonymous-namespace coverPanels() holds a static array of three entries. Each entry pairs a panel name with an initializer_list of the controls it covers. CoveredControls scans that array for a matching name and copies the list out, returning an empty list when nothing matches. Because both the array and its type are private to the file, the header can only offer the string-returning lookup. Other code cannot iterate the relation, and nothing in a constant expression can use it.

I'll flatten it into a constexpr array of control/panel pairs in the header, beside the other cover-panel constants. A flat table of plain char pointers is constexpr-friendly, which a struct holding an initializer_list is not. It also matches the one-row-per-control style the window's control table appears to use, so code that walks every control can join against it directly.

CoveredControls then becomes a filter over that table. Rows are grouped by panel in the old order, so each panel's list keeps its previous contents and order. An unknown name still yields an empty list. The entry counts are 9 for PanelCV, 15 for PanelCV2 and 13 for PanelCA, which gives an array size of 37. The anonymous namespace in the implementation file ends up empty.

A test should pin CoveredControls for each of the three panels to the same lists it returns today, and an unknown name to an empty result. It should also check that every panel named in the table is one of kVideoCoverPanels or kAudioCoverPanel. Finally, each control in the table should be a widget the main window actually creates.